The database server classes (dbGeneralDBServer, dbBufferedServer and their relatives) sit in the global namespace. Every other part of the project lives under tessarin. The harrowin database layer should live in its own tessarin::harrowin namespace, so it stops polluting the global scope and matches the rest of the codebase.

This header forward-declares dbBufferedServer at global scope. TAB_INFO's constructor takes an unqualified dbGeneralDBServer* parameter, and the private buffered() helper returns an unqualified dbBufferedServer*. Once those classes move into tessarin::harrowin, the global forward declaration names a different, never-defined class. The unqualified names also stop resolving from inside tessarin::projects. The fix is to wrap the forward declaration in tessarin::harrowin and to write harrowin::dbGeneralDBServer and harrowin::dbBufferedServer in the signatures. Inside tessarin::projects the short harrowin:: prefix resolves to tessarin::harrowin.

I deliberately avoid a using-declaration in the header. It would leak into every file that includes it. In .cpp files, though, a using tessarin::harrowin::dbGeneralDBServer at file scope, plus dbBufferedServer, FieldList, MyServer and the others where needed, keeps the bodies unchanged. Every source file that uses these types needs that addition, tests included. The type of TAB_INFO's default server argument changes, so its definition must match or it will not compile. The build itself is the test: it should compile and link without any leftover global dbBufferedServer declarations.